The game's entry point still opens its window through the old platform interface and passes the whole platform object to the game. The SDL platform has been reorganised: its own header, an owning object, and separate services for clock, input, window and audio. The entry point needs to follow so the game builds and runs as before.

Right now main includes the old platform and fonts headers, calls OpenSdlPlatform(error) to get a unique_ptr to Platform, and hands *platform to Game. The SDL code now lives under platform/sdl. SdlPlatform::Open takes an options struct and an error string and returns a unique_ptr to SdlPlatform. That object owns the window, pads, sound and input. Its Services() returns a Platform bundle of clock, input, window, audio and program folder, which is what Game now takes.

So main switches to those headers, opens with default options ({}), and builds Game from platform->Services(). The platform stays the owner, so it must outlive the game. It is declared first, so it is destroyed after the game, and that ordering already holds. The null check and error message stay the same. When sound fails to open, Services() falls back to silent audio, so main needs no sound check. The controller and sound tests are being moved to the same calls. No new test is needed beyond the game still starting, and whether other callers of OpenSdlPlatform remain still needs a look.